The play window's keyboard handling and its reset command have no tests, so a regression in either would go unnoticed. Beyond the letter keys, the PC keys mapped to the Spectrum should be pinned down: Backspace, Ctrl, Alt, Tab, Insert and the four arrows. Each should press exactly the expected Spectrum keys and Kempston joystick bits, and let go of them all on release. Resetting should power the Spectrum on afresh: the game's program leaves RAM, the ROM starts again and the window reports that it is running. Separately, the level-viewer test's wait for the emulator to get past the title is too tight for slow machines.

The level-viewer test waits up to 6000 ms for `frameCount()` to pass 170 before it checks the shown level. That is only a few seconds of emulated time plus startup, so a slow or loaded machine can miss it through no fault of the code. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so raising the ceiling to 120000 ms costs nothing when things are fast. It only stops false failures when they are slow.

For the key mapping I want one table-driven test. Each row holds a Qt key, the Spectrum keys it should hold down, and the Kempston bits it should set. Backspace should give Caps Shift with 0, the Spectrum's delete. Ctrl and Alt should both give Symbol Shift. Tab and Insert should be fire only. The arrows should give Caps Shift with 5, 6, 7 or 8 and also set the matching joystick direction, so both cursor-key and Kempston games work. Checking only that the wanted keys are down would let an extra stray key through. So after each press I count every key from 0 to `emu::kKeyCount` that `keyDown` reports and compare the total with the row's size. After the release I check that Caps Shift, Symbol Shift and the joystick are all clear again, because a shift left held would spoil whatever is typed next.

`Machine48` can be given joystick bits through `setKempston`, but it has no way to read them back. I'll add a const `kempstonBits()` that returns `kempston_`. A read-only accessor is simpler than watching port reads from the test, and it checks the stored state directly.

The reset test first lets the game run past 20 frames. It then confirms the game is really loaded by comparing the byte at `addr::Signature` with the document image's byte at `off::Signature`. Next it triggers the reset action. Straight afterwards, with no event-loop wait, the frame count must be below 20 and the signature byte must read 0. That pins down two things: the reset happens synchronously, and it is a true power-on that clears RAM rather than a jump back into the game. Finally the machine must run again past 20 frames, and `statusText()` must start with "Running". This catches a reset that leaves the emulator paused or the status stuck on an old message. I should still check that a "ResetSpectrum1" action exists and is wired to the play window, and add it if not.

The two new tests use `emu::Key`, `emu::kempston` and `emu::kKeyCount`, and they need `<vector>` for the table. Those headers probably come in already, but I'll confirm they are included in the test file.